When one receiver reports its link state, the device manager can only set online state for every record sharing a device type and mode, so other receivers get marked too. A single record needs updating on its own. ConnectionKind also needs to clearly report -1 while no type is selected.

Today `SetOnline(deviceType, mode, state)` walks `records_` and sets `online` on every record whose type and mode match. That suits a cable or a single interface. But a link report read from one receiver concerns only that receiver, and any sibling record with the same type and mode would be flipped as well. I will add a setter that addresses one record by its list position. It takes `lock_`, returns false when the position is at or past `records_.size()`, and otherwise sets `online` on that record alone. I am not changing the matching in `SetOnline`, because existing callers probably rely on its broadcast behaviour. The code that handles receiver link reports still needs a look so it can switch to the new setter.

`ConnectionKind` compares each record's `device_type` against `selectedType_` without a special case for 0. So with nothing selected, the result depends on whether any record carries type 0. I will return -1 up front when `selectedType_` is 0 and say so in the header comment. Tests should pin down three things: the setter changes only the addressed record, it returns false for an out-of-range position, and `ConnectionKind` gives -1 with no type selected even when records exist.